When I copy generated code out of the result window (select all, then Ctrl+C), the no-break spaces and figure spaces I typed in the content box come out as ordinary blanks on the clipboard. Those characters are meaningful in the output, so the pasted code is wrong. Copying from the result, and from the code text boxes in the form, should keep every character exactly as it appears.

Both the form's text boxes and the result dialog's area are plain QPlainTextEdit widgets. The stock copy builds its mime data through the selection's plain-text conversion. As the existing rawText comment notes, that turns special spaces into blanks. The document already keeps them, and toRawText preserves them, which is why the engine receives the right text. Only the copy path loses them. So I'll give both places a small QPlainTextEdit subclass that overrides createMimeDataFromSelection. It takes the cursor selection's raw text and replaces U+2029 paragraph separators with LF, so lines still break normally in the paste. Fixing this in the widget covers every way of copying, including the shortcut and the context menu. Post-processing the clipboard, or changing what the engine outputs, would not.

The test sets text with a line containing U+00A0 and U+2007 and submits. It then presses Ctrl+A and Ctrl+C in the result area and reads QApplication::clipboard(). It checks that the copied text begins with the expected OptionMenu header and ends with the OptionValue line with both characters intact. Checking both ends also confirms the line breaks are LF.